All sources sit in one flat directory and are included by bare file name. That hides which parts are platform code, settings pages, app shell or test helpers. Arrange the code into areas and have every include name its area. Each file's dependencies should then be visible at a glance.

This test file pulls in the settings pages, the property sheet, the folder browser, the command ids, the modal dialog helper, the registry and settings stores, the shell folder helpers and the temp-dir helper. All of them come in by bare name, as if they sat in one directory. The same flat style runs through the project, and it is now being split into areas: platform, settings, app, model, commands and tests/support. Once the headers move, bare names stop resolving unless every directory is added to the include path. That would hide the layering the move is meant to show. So I prefix each include with its area, relative to the source root.

In this file the change is only the include paths. The test bodies stay as they are. The build probably needs the source root on the include path and each file listed under its new location. Every other file that includes these headers needs the same prefix, and the companion test and page files are part of that work. The test that matters is that this file still compiles and passes unchanged. A stale bare include would fail at compile time.